The simulated devices accept plain Modbus/TCP only, so the fleet and the device link cannot be tested against devices that speak Modbus over TLS. A device's connection should be able to run TLS as a server: handshake first, with a client certificate required. A failed handshake ends the connection and takes nothing the client sent. Once the handshake is done, the Modbus connection should know the role the client certificate names, so that role can be acted on.

Today `Connection` reads and writes the socket directly with `net::Receive` and `net::Send`. `WantsRead` and `WantsWrite` look only at the reading flag, the queue and lingering. That leaves no place for a handshake, and no way to see decrypted bytes that the socket wait cannot show. I put TLS in the base class rather than in `ModbusConnection`, so any connection kind can use it. Private `Receive` and `Send` wrappers pick the TLS stream or the raw socket, and the read and send paths call those instead of `net::` directly. Subclasses get a virtual `OnTlsReady` hook and a `PeerRole` accessor, which returns empty without TLS. `ModbusConnection` overrides the hook to store the role.

The handshake has to be non-blocking and driven by the same wait as everything else. I keep a `m_handshaking` flag and a `m_handshakeWrite` flag, so the wait watches either read or write as the handshake asks. The deadline still applies while the handshake is under way. A failed step finishes the connection at once. When the handshake completes, application data may already sit decrypted in the stream, so I treat the connection as readable. `NextTimer` returns now while `Buffered()` holds, because the wait will not wake for those bytes. On linger, a TLS shutdown has to go out before the socket's send side closes.

The client side changes too: `FinishConnect` takes want-read and want-write flags, and `Buffered` is added. That code is probably worth a second look.

Tests should pin down four things. A client without a certificate is dropped and none of its requests are served. A request sent together with the end of the handshake is answered. Several requests carried in one record are all served. The role is recorded.